Reading input from a named pipe can hang. The file is opened once to check whether it can be mapped, closed, and then opened again to be read as a stream. By then the writer has already come and gone, so the second open waits forever. Each input should be opened only once, whatever kind it is.

Separately, a file saved as UTF-16 (for example by a Windows editor) is not recognised. It is either rejected as bad UTF-8 or decoded as Windows-1251 gibberish. It should be refused in either encoding with a message that names the byte order and says to save the file as UTF-8.

Today ReadInputText first builds a TMappedFile. When mapping is compiled in, it opens the path, fstats it, and maps it if it is a non-empty regular file. It then closes the descriptor either way. If nothing was mapped, ReadInputText calls ReadInputFile with the same path, which opens it a second time and reads a stream. For a regular file that is only wasteful. For a FIFO it is a real bug. The first open blocks until a writer appears, and the close throws that pairing away. The second open then blocks waiting for a writer that will never come again. The size check is also split: mapped bytes are compared with max_bytes in ReadInputText, and the stream path leaves the limit to ReadInputFile.

I will replace TMappedFile with a class that owns the whole opening, TOpenedInput. It reads standard input as a stream for "-". For a path, it opens the path once and fails straight away with ThrowCannotOpen and the errno from open. It fstats the descriptor. For a non-empty regular file it checks st_size against max_bytes before reading anything, so an oversized file is refused without a read, mapped or not. That check sits outside the ORVANA_MAP_INPUT guard on purpose. If mapping is compiled in and mmap succeeds, the class keeps the mapping and closes the descriptor. In every other case it hands the same descriptor to fdopen and reads it with ReadStream: a pipe, an empty or zero-sized regular file (which can still have content when read), a failed mmap, or a build without mapping. A FILE wrapped in unique_ptr with FileCloser then owns the descriptor. If fdopen fails, I close the descriptor myself and report the error. Bytes() returns the mapping when there is one and the owned string otherwise, so ReadInputText no longer branches on Mapped().

I considered keeping TMappedFile and passing its descriptor to ReadInputFile. But ReadInputFile takes a path, and giving it a descriptor variant would spread the single-open rule over two places. Folding both kinds of read into one object that opens once keeps the rule local.

For UTF-16, a helper reports "little-endian" or "big-endian" and null otherwise. It checks for a BOM first: FF FE is little-endian and FE FF is big-endian. Failing that, it looks at the first kilobyte in byte pairs and counts NULs at even and odd positions. ASCII in UTF-16LE puts NULs at odd positions only, and in big-endian at even positions only. The test requires none on one side and at least half the pairs on the other. With fewer than two bytes there are no pairs, so it returns null rather than guessing. The check runs before the encoding branch, so Windows-1251 input is refused too. A Windows-1251 file that happens to begin with the bytes FF FE would also be refused. I accept that narrow case for a clear message on real UTF-16 files. The UTF-8 BOM, EF BB BF, does not match either pattern. The message follows the existing form: option prefix, InputName, the byte order, then "not UTF-8 or Windows-1251: save it as UTF-8".

The header comment for ReadInputText needs to describe the single open and the new refusal with its message. RefuseNonTextFile still runs first, so folders, devices and sockets never reach the open. I should check whether ReadInputFile still has other callers. If it has none, it can probably go.

Tests should cover the following. A FIFO with a writer that writes once and closes must be read in full without hanging. UTF-16LE and UTF-16BE files, both with and without a BOM, must be refused in both encodings, with the exact message. A one-byte file and an empty file must be accepted. An oversized regular file must be refused with the too-large error. A missing path must give the cannot-open error. Ordinary UTF-8 and Windows-1251 text must decode as before.